When the program source is a pipe or FIFO, the references try to quote text by reading the source a second time, and that read fails. Exits on errors also skip cleanup that other parts of the program need. Quoting should work from a pipe, and every error exit should go through one shared exit path.

In program_mode the driver reads the whole source file into `text`, prints "Parsing program ...", and parses it. The reference writer then quotes source text, and it probably loads that text by opening the source file again. A regular file can be read twice, but a pipe or FIFO is already drained after the first read, so the quotes come out empty or wrong. The driver already holds the full text, so the simplest fix is to hand it over through the new set_source_text in the reference module, right after the open succeeds. The file is then never opened a second time. Reopening with a check on the file type would only refuse pipes, not support them.

In sync_mode, a net that fails CheckNet prints "inconsistent (%i)!" and then calls std::exit(5). This call has to become vos::exit_program(5), like the other exit sites, so that whatever the exit hook does also runs on this path. The exit code stays 5. A test should feed a source through a FIFO and check that the quoted references match the source text.